Picture draws (the billboarded props and far spectators) currently take their tint and opacity from one constant colour per picture. That gives a draw for every picture. We want the colour and alpha carried in each picture's vertices, so pictures that share an image can go out in one draw, with two triangles each. Fading and brightness must look the same as before.

The render-recording helper in the prop collection test reads alpha from GXCall::SetTevKColor, the low byte of its second argument. It stamps the last value seen onto every GXCall::Begin, together with the depth-write flag from SetZMode. Once pictures carry their colour per vertex, the constant colour says nothing about a picture's fade. So the helper has to read the alpha from the vertex data. I make each Begin record -1 and clear a "coloured" flag. The first Color4u8 after it then fills in the fourth argument as that draw's alpha and sets the flag, so later vertices in the same draw don't overwrite it.

Taking only the first vertex assumes every vertex of one picture shares its alpha. A batched draw covering several pictures with different fades would only report the first one, and the comment should say that honestly. If a Begin has no vertex colour at all, -1 stays, which exposes the missing colour instead of hiding it. The spectator tests change the same way. They sum the vertex counts to 12 for two pictures rather than expecting {4, 4}, since same-picture draws may merge. They also check that every vertex colour is opaque white.